The editor's help file is found only if it sits beside the program, or at exactly one level up under share/morvane-sprite-editor. That guess breaks for installs whose data directory is not laid out that way, such as custom prefixes, distribution packages, or users who drop the help text into their own data folders. In those cases, Help opens nothing useful. The editor should look wherever an installed or per-user copy could reasonably be and use the first one that exists. The About box should also show which version is running, so fault reports can say so.

Today HelpFilePath builds two paths: the help text beside programFolder, and programFolder joined with a hard-coded "../share/morvane-sprite-editor/". It returns the second only when the first is missing and the second exists. Otherwise it returns the one beside the program. The relative "../share" is the whole problem. It assumes the binary sits in bin/ with share/ as its sibling, and nothing else is tried. AboutText prints a fixed "Written by…" line with no version, even though the project already has a version in kProjectVersion.

I would rather not hard-code more guesses, so I'll lean on what the build already knows. The relative hop becomes MORVANE_DATADIR_FROM_BINDIR, and the absolute install location becomes MORVANE_INSTALL_DATADIR. Both are macros the build system has to define, so the build files need a look to make sure they exist for every target that compiles this file. After those come the Qt standard locations. AppDataLocation directories hold the file directly. GenericDataLocation directories hold it under the morvane-sprite-editor folder name. I'll collect the candidates in a fixed order (beside the program, relative data dir, configured dir, then the standard paths) and return the first that is an actual file. If none exists, I return the beside-the-program path. That keeps the old fallback and gives the viewer something sensible to report as missing. The relative candidate is passed through cleanPath, as before, so the ".." doesn't leak into what the user sees.

For testing, I'll split out an overload that takes the configured folder as a parameter, with the one-argument form forwarding ConfiguredHelpFolder(). Tests can then aim the configured candidate at a temporary directory. I'll use isFile rather than exists so that a directory with the help file's name is skipped.

Tests should pin down a few things. A copy beside the program wins even when a configured copy also exists. With nothing beside the program, the configured folder is found. With nothing anywhere, the path beside the program comes back. The standard-location candidates depend on the environment, so tests should probably avoid asserting on them, or isolate them with QStandardPaths test mode. The About text should contain "Version " followed by the project version string. Any existing test that expects the old "Written by" line has to be updated.